The send-files page reports console commands from its menu entries and buttons as bare integers read from a widget property. A widget with a missing or wrong tag silently becomes command 0, and receivers can't tell a real command from garbage. The page's command signal should carry a proper console tag type, and widgets without a valid tag should emit nothing.

Today each action (addGo, runGo, forceDisconnect, connectEntry) and each button (btnConnect, SpeedButton9) is wired to a lambda that reads the property named by ConsoleTagProperty, calls toInt() on it and emits commandChosen(int). toInt() on a missing or non-numeric property yields 0, so a mistagged widget still emits a command that looks valid. I'm changing the signal in the header to take kelvane::yaroze::ConsoleTag, which means including yaroze/ConsoleTag.h there. Both lambdas will go through a consoleTag helper that returns std::optional<ConsoleTag>, and they emit only when it holds a value.

I prefer the optional lookup to a plain cast of the int, because a cast would keep the silent-zero problem. Every slot connected to commandChosen now has to accept ConsoleTag, so its callers still need a look. Tests should check two things. Each tagged action or button emits its exact tag. A widget whose property is absent or out of range emits nothing.